In the Anexo III annual withholding screen, the grid of fichas shows the INSS, RPPS, IRRF and ISSQN flags as check boxes. Users can toggle them with the keyboard (space on a selected row), and the grid then looks changed even though nothing is saved, which is misleading. The flags should show as read-only pictures of the current state that no key or click can alter. Also, the description column has a fixed width and leaves empty space or gets cut off when the window is resized. It should fill the remaining width of the grid.

Right now `mostraFicha` fills the first four columns of `DBGrid1` by setting `Qt::CheckStateRole` to Checked or Unchecked according to `f.marcada(kFlagsDaGrade[c])`. Once an item has a check state, the view draws a check box for it. The grid has `NoEditTriggers`, but that doesn't stop the space key from toggling a checkable item. So a user can flip a flag on screen and nothing persists it. The display drifts away from the data, and that is worse than being read-only.

I could clear `Qt::ItemIsUserCheckable` from the item flags, but the check box would still look like something you can click, and I'd rather the cell not invite interaction at all. So I'll draw a small picture in an anonymous-namespace helper next to `kFlagsDaGrade`: a 14×14 transparent pixmap with a grey-framed white square, plus a green tick when the flag is set. The result gets wrapped in a QIcon. That needs `QPainter` included. `mostraFicha` will build the two icons once as function-local statics and assign the right one with `setIcon`. Since the cell stops carrying a check state, I'll also store the boolean under `Qt::UserRole`, so anything that needs the value can still read it without looking at the picture. Other places in the screen may read `CheckStateRole` back from these items, for example a double-click handler that toggles and saves a flag. That still needs a look, and any such reader has to switch to `Qt::UserRole` and refresh the icon.

Building the static icons on first call is fine. `mostraFicha` only runs once the widget exists, so a QGuiApplication is already present when the pixmaps are created. The `item(c)` lambda creates missing items, so the icon lands on a fresh item too. A re-shown row gets its icon replaced, not stacked. Antialiasing with a half-pixel offset on the rect keeps the 1 px frame crisp.

For the layout, the width table goes down to five entries and the loop sets widths only for columns 0–4. I turn on `setStretchLastSection(true)` on the horizontal header so "Descrição da Ficha" takes whatever width remains. The header labels and the extra 12 px padding on the other columns stay as they are.

A test should load a ficha with a mix of set and unset flags and check two things. Each of the first four items should hold the expected `Qt::UserRole` boolean and a non-null icon. `Qt::CheckStateRole` should be unset. Sending a space key to a selected row should change neither of those. It's also worth asserting that the last header section stretches when the widget is resized.